When a save that writes a file in place is cut short (the program is killed, crashes or loses power), the copy of the file's old contents stays behind, and the next time the user opens that file nothing is said about it. They can end up working on a half-written file while the good copy sits unused. Opening such a file should first tell the user what happened. It should offer to put the old contents back when that is still possible, or to keep the file as it is after a clear warning, or to not open it at all.

Right now `TFileCommands::OpenFile` goes straight to `m_doc.Open` with a progress runner, then adds the path to the recent list and shows the load notice. Nothing checks whether an earlier save of that path was interrupted. The file layer is gaining a way to find such a save, restore it and discard it, so the gap is here in the command. I will add a `SettleInterruptedSave(path)` step at the very top of `OpenFile`. When it returns false the open stops, so a cancelled open reads nothing and is not added to recent files. Whether other open paths, such as `OpenWithCheck` or the recent-files menu, all pass through `OpenFile` still needs a look.

The dialog depends on what `FindInterruptedSave` reports. Restore only makes sense when the fate is `Interrupted`. If another program has since replaced the file, or it is gone, there is nothing to put the copy back into, so in that case I offer no restore button and make Cancel the default. Escape always means Cancel. "Keep as it is" throws the copy away for good, so it is marked destructive and goes through the existing `ConfirmLoss` helper rather than a second dialog of my own. Turning down that confirmation counts as a cancel, not as an open that quietly keeps the copy. Restoring can mean copying a large file, so it runs under `ProgressRunnerFor` with `TWorkLength::MayBeLong`, and afterwards the normal open reads the restored contents.

A test should pin down that restore is offered only for an interrupted save. It should also show that Cancel, or declining the confirmation, leaves both the file and the copy untouched and opens nothing. Finally, Keep should remove the copy, and Restore should leave the old bytes in place before they are read.